Several places in the MathML export build a menclose element by hand, each creating the element, setting its notation attribute and appending it to a parent. These include the temp box frames, strike-throughs and the division layouts in fractions. How enclosures are written should live in one place, so that later changes to it reach every caller at once.

In CMlTempBox::GenerateMathML today I create an "menclose" element, set "notation" from Notation(frame_code), and append it to whatever OpenStyledMathML returns. Then the inner box writes into it. CMlThrough does the same with strike->notation. CMlFraction does it too, through its local Append helper, for "bottom" in AppendBottomEnclosure and for "longdiv" in two places. Five copies of the same lines invite drift. So I am pulling them into one shared helper in a new boxes header. It takes the document, the parent and the notation, and returns the appended enclosure, so each caller stays a single expression.

I am not putting this in OpenStyledMathML or in the fraction file's Append. Those are generic and know nothing about enclosures. Keeping the helper beside the boxes lets the fraction code use it as well. The output has to stay byte-identical: the same element name, the notation attribute, the same parent, and the children still go inside the enclosure. A test should compare the exported MathML for a framed temp box, a strike and each division kind before and after the change.